When a colour theme other than the default is selected, the pictures that the style sheets point to, such as the drop-down arrow and the report-manager images, keep their original colours. They clash with the recoloured widgets around them. Under any non-default theme, those style-sheet pictures should follow the theme's hue while keeping their shape. Switching back to the default theme should restore the original picture files.

Today CTheme builds its style sheets with url() references that point straight into the images folder it was constructed with. Theme colours are applied through mapColor, but the referenced PNGs are used exactly as they are on disk, so a themed sheet still shows the default-coloured arrow-down.png and rep_man.png. Editing the shipped files would not work, because each theme needs its own colours. I plan to produce recoloured copies of these pictures when a non-default theme is selected. I will write them somewhere outside the images folder, probably a temporary or cache location. Each pixel's colour goes through the same mapColor the theme uses, and its alpha is kept, so the shape stays the same. styleSheet() then substitutes the copies' paths for the originals. With theme 0 it must keep emitting the original folder paths. This has to apply to every sheet index that references pictures, including sheet 13 for the report manager, not only the combo box sheet.

The test should pin down several things. With theme 0 the sheet references folder + arrow-down.png. After selectTheme(3), the url for arrow-down.png points outside that folder and loads as an image of the same size. At a pixel inside the shape, (4,1), alpha matches the original and the colour equals mapColor of the original colour. Sheet 13 no longer mentions the folder. Selecting theme 0 again brings rep_man.png back to its original path.